Test packages built by manifestText use a picture and a text file as support files. The real packages this installer targets carry support libraries in slots 9 and 10. Because of that mismatch, tests never exercise how a run reports a library's failures. The test packages should carry library-like support files in those slots.

Today manifestText writes a support-files array with two entries. The first is the installer bitmap renamed to about.bmp. The second is common/about.txt under its own name. The packages the installer is really built for carry support libraries in slots 9 and 10, and the run reports a library's failures. Our fixtures put an image and a text file there, so scenarios that damage slot 9 are checking something unlike the real case.

I'll replace both entries with copies of the compressor library from paths::compressor(), named saver1.dll and saver2.dll. That way each slot holds a real DLL. I don't have to build or ship two new binaries, and a comment will explain that these copies are placeholders. Tests that mention about.bmp need updating. WrongSizedEntryFailsReportsAndCleansUp edits Slot::Support1, and its comment should now name saver1.dll. I should also check whether any test asserts installed file names like about.bmp or about.txt. A test should confirm that a wrong-sized saver1.dll still fails, reports the failure and cleans up.